A big /dup insert (for example inserting a block duplicated millions of times) runs to the end before it answers Ctrl-C, so the interpreter looks hung. When a halt can land, the fill should stop promptly and leave the series as it was before the insert.

Right now memory_fill_pattern copies the unit and then keeps doubling the copied run until unit times count bytes are filled. That is a single tight loop with no place to check for an interrupt, so its time grows with the input and nothing can stop it. I want a variant that asks terminal_halt_due between slices. I double the run only until it reaches kTerminalHaltSlice, or until doubling would go past the total. After that I copy the run whole each time. Because the run is always a whole number of units, each copy starts on a pattern boundary and the pattern stays aligned. I ask only when bytes remain, and I return false on a halt. Zero-size requests return true immediately.

In splice_cells I only use this for pure insertions (replaced is 0), because only there can the change be taken back. On a halt the cells that follow go back down to pos, and then exits_halt_due runs before the count changes. Replacements keep the plain fill. Tests should check that Ctrl-C stops a huge dup insert with the block unchanged, and that small or odd-sized units fill byte-for-byte the same as the old routine.